Opening a PMTiles archive runs through two readers today: the viewer's archive class reads the header, root directory and metadata itself, and extract's picker does it again with its own copies of the size, entry and depth bounds. They can drift apart, and the viewer can only read from a plain file. I want one reading path with one set of bounds that every PMTiles reader keeps. The viewer should still show the tiles when the metadata is oversized or damaged, while extract keeps refusing it. Errors should say when directories hold too many entries, and which directory compression is unsupported.

The picker declares its own maxDirectoryBytes, maxTileBytes, maxEntriesVisited and maxLeafDepth, and its comment claims they match "as the viewer's reader bounds it". Nothing enforces that. The viewer's archive opens the file with its own descriptor, pread loop, header check and root directory load. The picker's readDirectory inflates and parses in place, and a damaged or oversized directory only yields "damaged root directory". Its readLeaves gathers whole leaf directories before taking from them.

I'll move the bounds into the PMTiles namespace beside parseDirectory and make the picker's constants aliases of them. That way existing uses of PMTilesPicker::maxDirectoryBytes and the like keep compiling. Inflating and parsing go through a shared PMTiles::readDirectory that takes an entry cap and reports overBudget, so a directory over the cap is refused before its entries are held. The picker passes in what is left of its entryLimit, clamped to 0 once visited reaches the limit, and turns overBudget into "directories with more than N entries". entryLimit is a member that defaults to maxEntriesVisited, so tests can lower it without building huge archives. The leaf step becomes takeLeaves, which probably takes entries as each leaf is parsed instead of holding every directory of a level.

Rather than keep a second open path in the viewer, I'll give the picker a metadataOptional flag and expose rootDirectory(). The archive then opens through the picker over any ByteSource. With the flag set, oversized metadata is skipped both in sectionsFit and in open, and a failed gzip inflate of the metadata returns true with "{}". Without the flag, both cases are still refused. The unsupported directory compression error now names brotli, zstd or unknown. The archive still rejects tile compression above gzip itself, because the picker does not check it.

Callers of readDirectory need the new signature. The archive's read now checks bounds against bytes->size() and requires the full length back. Tests should cover these cases:
- A lowered entryLimit gives the too-many-entries message, not "damaged root directory".
- Oversized or corrupt gzip metadata opens with "{}" when metadataOptional is set and fails when it is not.
- A brotli header reports brotli.
- Picks return the same entries as before.